Label colours in the MIDI thru form are written as literal rgb() stylesheet strings, so they drift from the shared skin palette used elsewhere. The Midi Out labels and the loop warning should take their colours and label styling from the skin, as other forms do.

In TthruForm::Build each "Midi Out %1" label gets a hand-written stylesheet with color rgb(224, 224, 224) and a transparent background. The hidden lblLoop notice gets the same kind of string with rgb(255, 200, 0). The same amber literal is copied in the main code, and strings of the same "color; background: transparent" shape across the record, send, main and warning-line code. Some of those copies already pull their colour from skin accessors such as CaptionGrey() and WarningRed(), and others do not. Keeping these consistent by hand is fragile.

I'll call a shared ui::skin::LabelStyle helper with the palette accessor wherever one fits. For the port labels that is CaptionGrey(), whose value I should check against the old 224 grey. For the loop notice that is NoticeAmber(), and the other amber status labels switch to it in the same pass. I'm choosing this over another .arg(...name()) string at each site, because a single function keeps the "transparent background" rule in one place. Font, alignment, geometry and hide() stay as they are. A test should check the rendered label colours, the transparent background and the skin values.